Reading a drum-name file pulls the whole file into memory before parsing, even though parsing stops at the 96th line. A huge or endless file costs time and memory for nothing. Reading should stop once parsing no longer needs more, within the same bounded read used for other name files.

Today ParseDrumNames takes the entire file as a string_view, and ReadDrumNames gets those bytes from the path first. The 96th-line stop only limits what is parsed, not what is read. I want a second overload that parses from an already open TextSource, so the read ends where parsing ends and stays within the source's cap. BytesRead() then reports how much of the file was consumed. I keep the string_view overload for callers that already hold bytes, probably by sharing the logic. A forward declaration in the header is enough, so the header avoids including the source's header.

Edge cases: the cap can land mid-line or mid-UTF-8 character. Encoding detection must still work from the first bytes. ReadDrumNames must keep returning Status::Missing for files that cannot be opened, are not regular files, or cannot be read. The huge title test now sizes its strings from kMaxBytesRead, so the count and names after them still fall within the cap. A drum-name test should probably pin the same: names before the cap survive, and BytesRead() stops at it.